When a GSocket is reused through Create or Attach after a connection that stalled, the old connection's unsent bytes still go out first on the new one. For the shoutcast title push this means a title that timed out can go out ahead of the next title. A server that answers one request per connection then shows the stale title. A new connection should start with nothing left over from the previous one.

Today both Create and Attach call Close() and then open or take over a handle. They also reallocate the receive and send blocks. Neither clears m_sendQueue or m_recvQueue. From the intent here, Close deliberately leaves the queues alone so an owner can still read the last reply after closing. A stalled send therefore leaves its bytes queued, and the next connection transmits them ahead of its own request. Clearing the queues inside Close would be simpler, but it would take away that last-reply access. So I clear both queues right after Close() at the start of Create and Attach instead. I add a short comment explaining why the clearing lives there and not in Close.

Attach needs the same treatment as Create, because a reused socket object can take either path. The stall tests that pin this down are already written but disabled. One checks that Create after an unsent "stale" send leaves the new connection empty. The other checks that a timed-out title is not sent with the next one. I'll enable both and drop their FIXME notes.